The command-line `view` command can list and print the chart, vouchers and summaries, but it cannot list or print the three-column ledger of an account, the balance table, or the balance-and-turnover table. Users need these reports from the CLI, as text and as PDF, with the same checks and printed layout as the desktop views.

Today the header of the CLI's PDF helpers forward-declares only the types used by the voucher and summary writers. The `view` kinds list holds just the chart, voucher and summary entries. To print the ledger and the two balance tables, I add one writer per view: `writeLedgerPdf`, `writeBalancePdf` and `writeTurnoverPdf`. Each takes the selection type its view already understands (`LedgerSpan` plus `LedgerMode`, `BalanceConditions`, `TurnoverConditions`). I forward-declare those types, including `enum class LedgerMode`, so the header pulls in no ledger headers. Each writer drives the real view offscreen. The detail ledger must call `OnBeginPrinting`/`OnEndPrinting`, so its carry rows land at the page breaks.

I also expose `ledgerRowsPerPrintedPage`. With it, text output can show where page breaks and carries fall using the file's print settings, instead of the CLI guessing a number. The view kind structs move to a shared header so a separate ledger source can provide entries that the kinds list appends. Tests should cover the refusals: a bad month, a bad `--mode`, a missing subject, and no posted entries. They should also check that the detail PDF carries rows at the breaks.